When a text record carries a document number too large for the register's field, the reader must not quietly clamp it. Clamping makes the record land on some other document's row. It should refuse the record with a clear out-of-range error that quotes the number it was given. Numbers that fit, including negative ones, must still load as they do today.

The `C` record goes through `TLectorTexto::cargo_registro`, and its fourth field is the document number. I suspect the current conversion saturates anything past the 32-bit signed limit, or maps it to some fixed value, rather than rejecting it. If so, 2147483648 and 3000000000 would both end up on the same number as 2147483647 and could overwrite or mix with that document's data. I still need to check the conversion path to confirm this. The fix is to parse the field into a wider type, or check for overflow, and set `Error` to "Error: Numero de documento fuera de rango: " followed by the raw field text when the value does not fit. Quoting the raw text matters for the case of a huge value with trailing junk.

The test should pin down the exact boundary. 2147483647 is accepted and 2147483648 is refused. It should also cover 3000000000 and a 20-digit value followed by "x", which must both be refused with the raw text quoted. -7 and 25 are plain values that must still load. In every accepted case `Error` is empty.